Choosing a word by double click or a line by triple click, and then dragging to extend that choice, should always agree on what "the word" or "the line" around a position is, including that a line takes its break with it. Today that rule is worked out separately in each place, so a later fix to one could quietly make a drag grow the selection by a different unit than the click chose. I want one shared rule for both, with no visible change in how selection behaves now.

Right now `chooseWord` calls `wordAround` and hands the result to `choose`, while `chooseLine` builds the range from column 0 of the line to `lineAfter`. `extendSelectionTo` computes the same two ranges again with its own branch on `selectBy_`: words go through `wordAround`, anything else becomes a line from `{at.line, 0}` to `lineAfter(at)`. So the question "which unit surrounds `at` for this `SelectBy`" is answered in three places, and `lineAfter` exists only to feed two of them.

I'll replace `lineAfter` with a private `unitAround(at, by)` that returns the start and end of the unit as a pair. For words it returns `wordAround(text_, at)`. For lines it runs from column 0 to the start of the next line, or to `text_.end()` on the last line. That last-line case is the edge I need to keep exactly as it is. Then `choose` takes just the position and the mode and fills `chosenFrom_` and `chosenTo_` from `unitAround`. The two choose functions become one-line forwards, and `extendSelectionTo` drops its branch for a single call. I keep `choose` taking a `SelectBy` rather than a precomputed range, so callers can't pass a range that disagrees with the mode. The header declaration changes to match, and it needs `<utility>` for `std::pair`.

This should change no behaviour, so tests should pin down the current results. A double click on a word selects exactly that word. A triple click on an inner line selects up to the start of the next line, and on the last line it selects up to the end of the text. Dragging after either one, before `chosenFrom_` or past it, grows the selection by whole words or whole lines in the right direction.